Installation and uninstallation each carry their own copy of the start-of-run sequence. That sequence holds the package and its store folder for the run, resolves the package's own interrupted run, and resolves any other package's interrupted run that names one of its files. The copies already differ: which lock comes first, and which path a failure reports. Every fix has to be made twice. Both jobs should claim a package the same way, hold that claim for the whole run, and report a refusal with a path the user can act on.

Today `runInstallJob` fills in the default journal path and then takes a `cJournalFolderLock`, a shared flock on the journal's folder. If the lock is not held, it sets `ctx.result` to `eIJCannotRecover`, with the folder as the message path, and returns 1. Only after that does it build `cInstallRun`. `prepare` then checks the journal path a second time, calls `recoverInterrupted` with `&ctx.madeFolders` for the package's own journal, and runs `othersFirst`. That step lists the other journals with `otherJournals`, builds a key set from `ctx.copiedFiles` targets and `ctx.existingFiles` paths, and calls `recoverOthersNaming`. If that fails, it points the message at the blocking package's default journal path. The uninstall job has its own version of all this, built around a `cPackageRunLock`, the same folder lock, `recoverInterrupted` with a recovery report, and the same other-journal pass over the registry record's files.

I want one owner for the claim. It should take the run lock and the store folder's lock, recover the package's own journal, and resolve any other journal that names the given files. Both jobs then ask it one question and read one answer, with one path for the message. The install run passes `ctx.journalPath`, `ctx.codeName`, `ctx.store`, `fs` and `&ctx.runLock`, because the start of the install already holds the run lock. The uninstall passes its own `running` lock, or none when `ctx.runLockHeld`. It claims once up front with no files, then again with `sClaimFiles.record` once the record has been read. The install has its file lists up front, so it passes `copied` and `existing` together with `&ctx.madeFolders` in a single call.

I could have kept `cJournalFolderLock` as a local in `runInstallJob` and moved only the recovery into a shared place. That would leave the two lock orders free to drift again. Instead the claim becomes a member of `cInstallRun`, so its lifetime is the run's lifetime. `cJournalFolderLock`, its declaration and its definitions go away, and the include of the recovery header here changes to the claim's header. The other journal-listing and recovering functions stay where they are, and the claim probably calls them.

There are some edge cases. `runInstallJob` still calls `defaultJournalPath`, but nothing checks its result any more. `prepare` therefore fails with an empty path when the journal path is still empty, and it no longer retries the default itself. A refusal now reports `claim.path()`. I need to check that for the blocking case this is still the other package's journal path, the way `othersFirst` used to report it. I also need to check that a missing lock names the folder, as before. The claim is declared last among the members, so it is destroyed before the journal and the entry lists. `~cInstallRun` runs `closeFileSystems` before any member goes away. Whether the lock is taken in the constructor or only in `claim()` is up to the claim, and probably it happens in `claim()`, which `prepare` calls before any work is done.

The uninstall job has to keep its distinct outcomes: busy, no run lock, unreadable with the recovery report's path and error, and unfinished with a blocking code name. The claim must therefore expose its result kinds and the recovery report, not just a yes or no.

Tests should cover the following. A second run on the same package is refused while the first holds its claim. An own interrupted journal is resolved, and its made folders are recorded, before the install's own journal exists. Another package's pending journal that names a target or an existing file blocks the install with `eIJCannotRecover` and a useful path. A journal folder that cannot be listed also blocks. The uninstall's busy, unreadable, removed-by-recovery and blocking cases give the same results as before.